When the section collector passes over dates because it holds too many, the refusal opens with a general "No issue date has all twelve sections; the newest date seen is …" line. That line should go, so the refusal leads with the passed-over dates.

Today, when `Choose` fails on a collector built with a small date count, the test expects three lines. First comes the general "No issue date has all twelve sections" line naming 11/20/2000. Then comes the "too many dates to weigh them all … name the date wanted with --date." line. Last is the specific line saying that no GFSX (or MRF) guidance for KBKX issued 11/20/2000 at 0000 was found. The opening line repeats what the last line says about the same date. It also buries the advice that actually helps, which is to name the date.

I'll have the code that builds the refusals leave out the general line whenever the passed-over line is given. I still need to check where in the choosing code that line is produced. The test then expects at least two lines: the passed-over line first, with its start and end pinned, and the exact missing-guidance line second. The part of the test where the date is asked for explicitly stays as it is.